The linked-editors drag test in our test suite fails depending on which widget style it runs under. It assumes the drag always ends on gain step 140. Under some styles the scroll bar geometry maps the final pixel to step 141 instead, so the text check and every later check on the linked channel fail. The test should pass under any style while still proving that the step the drag ends on is the one sent to the linked channel and stored.

Right now the test drags scrollbar1 pixel by pixel, flushing after each step, and then requires EditField1 to show units::sliderText(units::editGain, 140). After that it hard-codes 140 in the linked record from received("LVL0", there, 1, 1), in main().dev[1].gain[0], and in the spinUntil on fake(0) and record(), and in fake(1). But the mapping from pixels to steps depends on the style's scroll bar geometry, and 159 of 250 pixels can land on 140 or 141. So the test checks something the style decides, not the linking logic. I don't want to pin a style or compute the geometry myself. That would duplicate Qt's internal mapping and break again on another platform.

My plan is to work out which step the drag actually ended on by matching the field text against sliderText for steps 130 through 150, keeping the first match. Then I assert that step is 140 or 141, which still catches a drag that went badly wrong, and report it in the failure message. Every later expectation on the final value uses that same step, so the test still proves the link got exactly the final value the editor shows. If nothing matches, the step stays -1 and the assertion fails clearly. The four-step count sent here and expectNothingMore stay as they are. They don't depend on the exact final value.